On a machine with no keyring running, manager passwords cannot be kept between runs, and today the upload does not cope with that. An older shop's plain password leads to a "store unavailable" refusal. A manager whose password reference has no secret on this machine stops the upload. What I want instead: before anything is sent, ask for each missing manager password once per program run and send the password that was typed. A cancelled question must stop the run before any request. Older shops' plain passwords must keep working unchanged, and no typed password may end up in a file.

Today the upload prepares manager passwords in two steps. First, plain passwords are moved into the secret store. When that store is unavailable, `movePlainPasswords` refuses with `storeUnavailableMessage()`. Second, `preparePasswordsForUpload(db, store)` checks that every reference has its secret and refuses with `missingPasswordsMessage` naming the managers without one. A `MemorySecretStore(false)` stands for a machine with no keyring. On such a machine both steps fail, so a shop that works elsewhere cannot upload here at all. The only way out would be retyping passwords in a dialog that itself cannot save them.

The cause is that "no keyring" is treated as a hard error, when it really means "secrets last only for this run." So I want the upload to learn the passwords it lacks by asking for them. I'll give the plan a password asker set together with the shop name. Each question carries a `whose` text, for example `Магазин "Чайная лавка", менеджер "Ирина"`. When the name is empty it falls back to the login, which gives `менеджер "olga"`. The answer goes into the run's memory store under that manager's reference, so a second upload in the same run asks nothing. `preparePasswordsForUpload` therefore needs the shop name and the asker as extra arguments.

One option would be to let the plain-password move go ahead into the memory store. I don't want that. The database would then hold a reference whose secret disappears at exit, and an older shop's working password would be lost. Instead `movePlainPasswords` returns 0 when the store is unavailable. The plain value stays in `manager.pass` and is sent as it is, and no question is asked for it. I pass in a callback rather than opening a dialog from the upload code because it keeps the upload free of widgets. Tests can then answer the questions or leave them unanswered, just as the connection-parameters prompt is handled separately in its own window.

There are a few edge cases. If the first question is answered and the second cancelled, the run must abort, and the error must name only the manager still missing, `olga`. No command may reach the storefront, not even ones that the answered password would have allowed. The questions must come in manager order, all before the first request. A run that succeeds must leave no typed password in the shop folder or in `platform::Paths::userDir()`. An older shop with a plain password should produce no store-unavailable message at all.

Other places need to change with this. In the managers logic, `readManager` must mark a password it cannot read as `passwordUnread`. Saving with that field left empty then keeps the stored reference instead of refusing. The manager window should open without a keyring, and say once per run that new passwords last until exit. The connection-parameters dialog needs a similar prompt for the shop password. The existing managers tests that expect a refusal from `movePlainPasswords` must be updated, along with the calls to `preparePasswordsForUpload` with the old arguments.

The new fixture inserts two managers whose references have no secrets, and installs an asker that records each question and takes answers from a list. One test answers both. It checks the two `whose` texts, checks the storefront received `первый` and the given password, runs again to confirm the question count stays at two, and checks that no file holds the password. A second test cancels the second question and expects an abort, the missing-password error for `olga`, and an empty command list. A third uses a single plain-password manager. It expects no questions and no store-unavailable message, `pass` still `plain1` in the database, and `plain1` on the storefront.